Creating a project from a folder whose name is not valid UTF-8 currently fails badly. Linux allows such names, for example Latin-1 names from old cameras or archives. Importing a COLMAP dataset from such a folder fails the same way. project.json is JSON text and cannot record these paths. The user should get a clear message naming the path and asking them to rename it. No half-made project folder should be left behind.

Right now createProject and importColmapProject take the input paths, the parent folder and the name source as given. They build the project folders first and only later write project.json. Probably the first time a non-UTF-8 byte shows up is when the JSON is serialised, and by then the folders already exist on disk. Project::save is getting its own guard that turns the serialisation exception into a "Cannot save" error. That protects the good file, but it comes too late to stop creation from leaving debris.

So I check at the start of each entry point, before anything touches the filesystem. A small helper, requireUtf8Path, compares a path with validUtf8(path). If they differ, it throws. The message shows the displayable form and the fixed text "is not valid UTF-8, so a project cannot record it. Rename it and try again." In createProject the inputs.empty() check still runs first, then every input path, the parent folder and the name source. An empty parent folder or name source passes the check as it is. In importColmapProject the dataset folder and the parent folder are checked before findModelDir, so a bad name gets this message and not "No COLMAP model". The test should build a Latin-1 folder and try all three routes. It should check the exact message each time and confirm that no "_corvantis" folder was created.